During a long check run, the simulated state keeps every key event and every calculator expression it has ever seen. Taking events only moves a cursor forward and frees nothing, so memory grows without limit when a run clicks many times without an expect line. Memory should stay bounded however long the run is. An expect-events line that comes after a flood of events should still report clearly how many events arrived.

Right now SimState appends every KeyEvent to a vector, and take_events copies the tail past events_taken_ and then advances that index. Taken events are never dropped, so the vector only grows. calculate also pushes every expression into calculations_, which has no bound either. Since calculate is called for every gauge expression on every draw, that log probably grows fastest of all. I plan to delete that log outright instead of capping it, and then calculate can be const. I still need to confirm that nothing reads calculations() before I delete it.

For events, I will keep only the events since the last take, in a deque holding at most kKeptEvents (10000). When the deque is full, record_event drops the oldest event and increments a counter. take_events returns what remains, clears the deque and resets the counter. I considered a hard error on overflow, but a run of many clicks is legitimate, so counting is better. cmd_expect_events has to read events_not_kept() before taking the events, fail whenever that count is nonzero, and show the total count and the last few events instead of dumping thousands. The tests should pin down a few things. Exactly kKeptEvents events lose nothing. One more event drops exactly one and sets the counter to 1. A take empties both the deque and the counter.